When grouping runs over a field index, the per-member entries are built only after a second ask following an index change, however big the collection is. A cheap query pays for the build too soon, and heavy queries wait a round for no reason. The build should happen once the work it saves adds up to its own cost, so it never costs much more than it saves.

Today index_groups calls member_entries for the group column and for every split argument before checking anything else. It does this so each index counts the query as one ask. Inside, member_entries holds back the build until entry_asks reaches 2 since the last change. So the build trigger has nothing to do with how much work a query would do without it. The fix is to pass a `work` amount on each ask and add it into an entry_work counter kept in Facts. The entries are built once entry_work reaches the members' count, and the sum saturates at UINT64_MAX. From what I know of the payload pass, it would read every member, so this call site passes members->size() as its work.

Since the ask now carries a size, I fetch the member list first and return false early if it is missing. After that I can stop at the first index that returns null. I lose the "ask every index" side effect, which is fine because a single full-collection ask now meets the threshold for the index it reaches. The header comment needs to describe the new rule. A test should pin that one such ask builds the entries and that smaller work asks accumulate until they reach the member count.